The same tab-splitting-and-unescaping logic exists twice: once for reading job audit fields and once for parsing plan and log lines. Two copies can drift apart, and a fix applied to one would silently miss the other. Reading escaped tab-separated fields should rely on one shared implementation.

Right now this file has a local splitEscaped. It walks the text, cuts at each tab, runs unescapeField on each piece, and returns the pieces when no tab is left. The plan/log code has its own splitTabs, which does the same thing with a break and then a return. The audit reader uses splitEscaped on the audit_series value and keeps a series only when exactly four fields come back. The two functions match in behaviour: an empty string gives one empty field, and a trailing tab gives a trailing empty field.

I'll move the single copy next to escapeField and unescapeField, name it splitEscapedFields, and declare it in the shared header. Then I'll drop both local copies and call the shared one from parsePlan, readJobLog and readJobAuditFields. This file also needs to see the header declaration, which probably already happens because it uses escapeField. A test should check that an audit_series written by seriesField still reads back as the same four fields, including values that contain escaped tabs or '%'.